The core test helpers turn ISO date strings into day numbers through core::EncodeDay, which is the calendar code under test, so a calendar bug could show up in the expected values too and go unnoticed. Expected day numbers should come from an independent source shared across the test suites.

Today coretest::Day parses an ISO string with sscanf, throws invalid_argument on a malformed date, and hands the parts to core::EncodeDay. Period builds on it. Expected values in the service-length tests therefore come from the code being checked. Other suites have their own copies too: the store fixture goes through platform::DayFromDate, and the packet samples have a Day of their own. I want one shared testsupport::Day(year, month, day). It works the day number out with its own formula, with 30.12.1899 as day 0, in the proleptic Gregorian calendar.

I keep the ISO parser because the case tables read better as "2000-02-29". I rename it IsoDay, though, so it does not clash with testsupport::Day when a test pulls in both with using declarations. It delegates to the shared function and no longer includes core/calendar.h. Callers in the reach tests need updating, and direct dates there can use the three-argument form. A test should pin known anchors such as day 0 and a leap day.